The bottom date axis of the results graph window uses a fixed count of evenly spaced ticks. When the window is narrow, or the course is long, the date labels overlap or get cut off. Labels should fall on whole months, or on whole days for a short course, and only as many as fit side by side at the current plot width. The window should also open centred on its owner. The value axis should show round tick values with just enough decimals to tell them apart.

Today AxisX is a QDateTimeAxis with seven ticks. Its format switches between dd.MM.yyyy and MM.yyyy once the range passes 90 days. Those ticks split the range evenly, so they land on arbitrary times, and the tick count never looks at the plot width. The fix is to make AxisX a QCategoryAxis that works in milliseconds since the epoch, matching ChartTime, with labels placed on the value. Ticks and labels come from SetDateTicks, probably in ChartAxis.h, and it still needs a look. It gets the plot width in pixels so it can choose months, fewer months, or days. SetMonthlyLabels' comment changes to match. The header drops QDateTimeAxis and forward-declares QCategoryAxis.

Width changes with resizing, so I hook QChart::plotAreaChanged to a private UpdateDateLabels. FLabelledWidth caches the last width so repeated signals do not rebuild the labels. FitAxes resets the cache to -1 whenever the range changes. Before the first layout the width is 0, so I fall back to 600. The empty case now goes through the common range-setting path. A test should check that a narrow width gives fewer labels that don't overlap, and that a short range gives day labels.